Settings, text-encoding helpers, logging and exception types are split across the app and textsource folders, but they are general infrastructure that many layers use. Lower-level code now depends on app/ or textsource/ just to read a setting or decode text. These belong in the platform layer, and every include should follow that move.

This file pulls USettings from app/ and UTextEncoding from textsource/, even though neither depends on the application shell or on text-source parsing. Elsewhere the same pattern shows up with ULog and UExceptions under app/, which drags the app layer into session, dbf and textsource code. I'm moving USettings, UTextEncoding, ULog and UExceptions into platform/ next to UCodePage, UIniFile and UFileUtil, so the layering points one direction. I'm also relocating a few session-specific headers, UDataReader and the source-option headers, to where they belong. I'm not leaving forwarding headers at the old paths, because keeping them would hide the layering problem.

For this file the edit is only to the include block. I'm also re-sorting the include block alphabetically, which puts UOutputer before UOutputFileCheck. The build itself is the check. Every translation unit, the tests included, has to compile against the new paths, so any missed stale include shows up as a compile error.